The simulation script language lets a `user` line act only on the plug-in editor: move, resize, close or activate. Scripts can already make another application's window with `window X Y W H`, but they cannot activate it. So there is no way to test what happens to the editor when a different application takes focus, such as whether stayontop keeps it visible. The `user` actions should also work on that foreign window.

Today `Context::window(i)` accepts only the word "editor". It returns `world.editor()` or throws "no editor open". Any other word fails with an error saying the one window is 'editor'. The world already creates foreign windows via `foreign_window`, and it keeps them in `foreign_`. What is missing is a script-level name for one of them. I'll let "window" mean the foreign window made most recently. The world exposes this as `last_foreign_window()`, which returns null when none exists. In that case I throw "no window made", mirroring the editor's error. A naming scheme with indices into every foreign window would be more general, but the script uses `window ... [COUNT]` rarely, and the last one is what a test activates. So the single name keeps scripts readable.

Because resolution goes through `window()`, move, resize, close and activate all accept the new name with no per-action code. The usage strings in `run_user`'s malformed-line error and in the `commands()` table need to say WINDOW instead of editor. The unknown-window message should list both names. Tests should pin down two things. First, activating the foreign window hides a non-stayontop editor and then restores it on foreground. Second, with stayontop the editor stays visible while not active. Per the documented behaviour, activating a foreign window sends the host to the background.